Copying a table between two databases wastes time. The copy first prepares the target for bulk writing and only then asks the source for its rows, so the two waits happen one after the other. The source should be asked first, so that a server can already work on the answer while the target gets ready.

Today copiarTabela calls gravacaoEmMassa on m_destino before leitorTabela on m_origem. For Postgres, the reader's constructor sends the LIMIT 0 query and the COPY TO STDOUT, then blocks in PQgetResult until the column types and the stream's start arrive. Swapping the two calls alone does not help, because the reader still waits inside its constructor. So in the Postgres reader I keep only PQsendQuery in the constructor and mark the reader pending. A new receber reads the types and the COPY_OUT at the first proxima. That way the target's preparation overlaps with the source server's work.

This moves errors. A missing table or column now shows up at proxima instead of at construction. The identifier check still throws at once, and the existing test has to change to match. A reader dropped before its first row still holds an unread answer, so the destructor must drain it when m_pendente is set as well as when m_copiando is. Draining goes into a descartar that never throws. It handles an error arriving alongside COPY_OUT, and it keeps reading while results still report a stream. The tests should pin down the delayed throw and a reset before the first row leaving the connection usable.